When no encoder answers and the live source searches its ports, an encoder plugged in partway through is not looked at promptly. The search keeps going through the silent ports it has not reached yet. Each of those costs time and is asked for nothing. The encoder should be tried as soon as its port appears, ahead of the remaining ports, and then read. Then a user who plugs in a cable during a search sees readings straight away.

The live source tests already cover a search that repeats until stopped when no encoder answers. No live source test covers a port that appears while a search is under way. Elsewhere in the project, the port search takes its ports from a port watch, with ports that appeared since the last search placed first. The encoder line's SearchAgain accepts a list of ports that have just appeared. The live source probably needs the same treatment inside a single search, so that a new port jumps ahead of the ports not yet reached. I want a test that pins this behaviour down at the live source level.

The test sets up three silent simulated ports registered as virtual ports, starts a LiveSource with no port named, and waits until the first silent port has received a frame, which means the search has begun. It then plugs in "sim0" and waits for a record. The checks are these: the first event is a Found on "sim0", nothingFound stays at zero, and the third silent port has never been asked anything. That last check is the key one. It shows the new port was searched before the ports still ahead, rather than after a full pass over them.

Timing is the fragile part. Waiting on quiet[0]'s frames only guarantees that the search has started. It does not say exactly where the search is when sim0 appears. quiet2 being untouched is the firm claim. The virtual port links are unregistered at the end so that they do not leak into later tests. The search code itself may still need a look to make sure it re-reads the ports between steps.